When a student saves an exercise while using the exercise panel, the file loses the panel's state. The domain typed for f, the g expression, and whether the panel was open are all dropped. Any g curves drawn from the panel are missing too. Reopening the file should bring the panel back as it was. Each curve should redraw on its own domain, and every typed g should be drawn again.

Right now createFileCommands only wires the file actions into the Ficheiro menu. QuadroDoExercicio records the curves it is told about through fDesenhada and transformadaDesenhada, and neither of those knows about PainelExercicio. So a g typed in the panel's GDeX field and drawn with Return never becomes an Exercicio::Transformada. The panel's domain and g fields, and the checked state of m_accaoPainel, are never written to or read from the exercise either. The board already exposes an Extensoes hook set, and I want to fill it from Form1 rather than teach QuadroDoExercicio about the panel. Keeping that dependency in one direction means a new keepPanelInExercise, called at the end of createFileCommands.

The hooks work like this. dominioActual returns the domain field, or an empty string when the panel is hidden, so curves drawn without the panel carry no domain. prepararCurva opens the panel only when a stored curve has a domain, then sets the field before that curve is redrawn. reporG puts g into the field and calls desenharG. completar and concluirReposicao save the final fields and panel state and restore them after replay, so the last curve's domain doesn't leak into what the user sees.

For recording, I connect transformadaDesenhada on the panel to a new slot, gDesenhada, which stores g trimmed along with the current f, domain and stroke. A test should check that after a transform and a typed g there are two transformadas. The second should hold the typed g and the domain typed before drawing. The test should then change the domain field afterwards, to check that save and restore keep the right one.